The main clock window's class exposes far more than its callers need. Its per-second handlers, the old separate clock and animation tick entry points, internal drawing and scrolling helpers, and accessors for the animation frame, mascot index and wake-up object are all public. Tests call them directly, so they exercise paths the real program never takes, such as an animation tick with no second passing. The public surface should be cut to what the program and tests legitimately need. Tests should drive the window the way its timer does, and check results through what the window displays.

Today TimeMain's public section mixes the real interface with internals. That interface is startUp, the layout and font overrides, saveAtEnd, setUnattended and setSlideStepDelay. The internals include both KAKUGEN_DISP overloads, determineDst(now), the indicator setters, renderClockRows(now), scrollFrontMemo, scrollFrontMemoToToday, updateCaption, applyRowColors, onSecond, onClockTick, onAnimationTick, onMascotTick, dailyRefresh and the picture-click handlers. There are also three accessors, animFrame, mascotIndex and secondTick, plus saveChangedMemoPages and closeSequence. onClockTick and onAnimationTick are leftovers described as "the work of the former three timers". The window now has one SecondTick, and onSecond already does that work. The two leftovers only let tests take shortcuts that no longer match how the program runs.

I'll reorder the header. The public part keeps the overrides and the few calls that outside code truly makes: saveAtEnd, because signal, logout and lost-display handling call it; setUnattended, for the same reason; and setSlideStepDelay, which tests need to set to 0. The protected event overrides stay as they are. The private section then starts earlier and takes closeSequence, the panel, summer-time, indicator, row and memo-scroll helpers, onSecond, onMascotTick, dailyRefresh and the click handlers. I'll delete onClockTick, onAnimationTick, the three accessors and saveChangedMemoPages outright rather than hide them. Keeping dead entry points private would just invite reuse. I'll also correct the onSecond comment so it states the real cadence: the panel, summer time and rows every second, the animation every two seconds, and the mascot every minute.

One alternative is a friend declaration for the test fixtures, which would leave the tests untouched. I'd rather not do that. It keeps the fake entry points alive, and the whole point is that tests should see what the user sees. Instead, the fixture can find the window's SecondTick with findChild and call fire(). nextSecond moves the fake clock forward by one second and fires. wakeUp fires at the clock as it stands. Memo saving goes through the MemoPad child's saveChanged. The benchmark and the idle-paint tests make the same switch, replacing onClockTick and secondTick() with the child lookup.

The tests have to be rewritten with the real cadence in mind. The midnight refresh test used onAnimationTick to trigger the daily refresh. Now it sets the clock across midnight and fires once, and it has to check that the next seconds on the same day do not scroll the memo again. The clock-set-back case needs the same treatment. The panel test has to show that a second ticking within the same minute does not replace the panel text or drop the user's selection. The animation test can no longer read animFrame. It must check Image5's pictureIndex after each pair of seconds and confirm that the odd second leaves the frame unchanged. The mascot test has to advance the clock to a minute's turn before expecting Image4 to change, and it must read the queued randoms in order.

Internal callers should probably be unaffected, since making a member private doesn't change calls from inside the class. I still need to grep for any other users of the removed names, such as companion windows or platform glue that might call closeSequence or saveChangedMemoPages. If any exist, they must go through saveAtEnd or the close event instead.

The test that matters most pins down behaviour through visible state: rows, panel text, picture indexes and scroll calls, all produced only by firing the one wake-up. That protects the single-timer design against regressions such as the animation stepping every second or the daily refresh firing twice.